A material library or description can hold a material whose shapes nest deeper than the shape readers go. Loading or parsing it quietly drops those shapes, and saving writes the material back without them. Such text should be refused rather than silently lose content.

Today the header promises that parse reads everything and yields nothing only for an empty text, too many materials, or text that is not XML. It says load fails only for an empty path, an unreadable file, or text that is not XML. But a material's readXml skips whatever lies deeper than the shape readers go (SketchShape::MaxReadNesting levels of groups or frames). A library taken in that way loses shapes, and the next save makes the loss permanent. The document file already refuses such text. The description reader is being brought to the same measure, probably by asking readsWhole on each material element. It also refuses text nested deeper than MaxXmlTextDepth, which the bounded parser enforces.

I am documenting the new failure case here. For load, it returns false with the file object empty. For parse, the text counts as "not readable whole", and its Price and Currency read as 0, as for text that is not XML. I am not trimming the material, because whole refusal matches how load already fails. The edge cases are that nesting counts groups and frames combined, and that only nodes the readers actually read count. Per the reader's tests, a second Frames list and members of a shape count for nothing, while an instruction or entity named like a shape does count. A document type declaration does not change the answer. Tests should pin a library exactly at the limit and one level past it.